A synchronous cross-thread send from a worker to the GUI thread costs more context switches than it needs to. The woken GUI thread (or the woken sender, once the GUI thread is done) often runs straight away and then has to block again on the bridge mutex, which the waker still holds. Each round trip of the link's frame hand-over should wake the other side only when it can actually go ahead. That keeps command/reply latency down, and the benchmarks measure that latency.

At present `TMessageBridge::Send` queues its record and calls `WakeGui()` while it still holds `b.m`. `WakeGui` sets `woken`, notifies `guiCv` and writes to the eventfd `wakeFd`. After that the sender goes into `workerCv.wait`. On the other side, `Serve` marks a sync record Done inside a `lock_guard` and calls `workerCv.notify_all()` before that guard goes out of scope. In both places the woken thread is commonly scheduled right away in the waker's place. It then finds the mutex taken and has to sleep again until the waker releases it. That is wasted switches on every synchronous hand-over.

My fix is to split `WakeGui` into two parts. The first, done under the lock, marks `woken`, notifies `guiCv` and returns the fd. The second is a static step that writes to that fd and does not need the lock. `WakeGui` keeps its existing behaviour by composing the two, so other callers see no change. In `Send` I call `MarkWoken` under the lock, unlock, signal the fd, and lock again before the wait. Any Done or Abandoned state set while the lock is released is still caught, because the wait is predicate-based. In `Serve` I narrow the lock's scope so the notify happens after the lock is released. Notifying a condition variable without holding its mutex is fine here, since the state change itself is made under the lock.

I still call `guiCv.notify_all` under the lock. A GUI thread waiting on it would also need the mutex, so that path could gain from the same split; for now I'm keeping the change small. The benchmarks should queue the next command from inside the frame handler, the way the real owner does, so they measure this hand-over path.